The JPEG joining's file-system hint and allocated-cluster lookups answer for whatever scan the engine reports as running, not for the scan whose carving state they serve. They should answer for the scan they are given, so tests and tools using a carving state outside a running scan behave predictably.

Right now jpeg_join_fs_hint and jpeg_join_fs_allocated take a Medium but no CarveContext, and pass it on to each FsTypeOps fs_hint and allocated slot that is set. The FAT side then finds its scan through running_scan(), a wrapper around the global scan_running(). So the hint depends on ambient state rather than on the carving being joined. Meanwhile volume_walk and the merge slots already receive a CarveContext, and CarveContext::modules.scan names the scan while it runs. The cleanest fix is to thread the CarveContext through the two wrappers and both slot signatures, the same way walk_volumes already does. I'd rather do that than keep the global lookup and just check it against the medium.

The FAT code then resolves its scan from the carving state. That covers fs_hint, allocated_clusters, indexed_fs, and volume_walk. When ctx is null or names no scan, they should return nothing. The FsTypeOps comments, the jpeg_reassembly header, the FAT declarations, and the test lambdas all need the new parameter. The callers of the two wrappers still need a look so they pass their ctx. A test should pin down that a carving state with no scan yields an empty hint and no allocated extents. It should also pin down that a test-registered type's slots are still consulted when given a context.